Test files for the feed tests each carry their own private helper that builds JSON pages of id rows, with an optional repeated id. The copies drift in signature and style. One shared way to build such pages is wanted, so the feed tests stay consistent and short.

Today two test files each hand-roll the same loop. One is videoRows, which emits {"id":n,"videoUrl":url} for a list of ids. The other is postRows, which emits bare {"id":n} rows for 1..count and swaps in id 1 at a chosen 1-based position. The video test also builds its twenty-id and repeated lists by hand, setting repeated[19] = 1. These are two concerns, the row JSON and the id sequence, so I am splitting them into two inline helpers in the shared test header next to call. idRows(ids, fields) appends a raw ",\"key\":value" suffix to every row. That covers both the plain and the videoUrl variant without a callback. idRange(count, repeatAt) reproduces postRows' repeat rule, with -1 meaning no repeat.

The edge cases are an empty list, which must give "[]", and the comma being placed only between rows. Both match the old loops. videoRows stays as a thin wrapper, and its url parameter goes away. Whether any other caller passed a url still needs a look. The existing data rows, such as "repeats counted once" and "repeat", with parsed counts of 19, pin the output down unchanged.